The test helpers carry two near-identical copies of the routine that reads one named column out of a text result map. One is `sptest::column` in the shared study-test header, and the other is a file-local `mapColumn` in another test file. The copies have already drifted: only one of them flags a file that cannot be opened. I want one shared helper that every test suite uses, with the same behaviour everywhere, including a clear failure when the file is missing. The aim is to stop future fixes to map parsing from landing in only one place.

Today two helpers read a result-map column. `sptest::column` opens the file and checks `in.good()`. It then reads the header line and finds the index of the named column, failing with `EXPECT_GE(col, 0)` if that name is absent. After that it walks each row, reads up to that index, and pushes the last value read. The local `mapColumn` in the solver test file does the same work but skips the open check. So if a map file is missing there, the test gets an empty vector, and the only failure it reports is the `EXPECT_GE(col, 0)` check naming the column, not the file. The two copies differ because the logic was pasted twice, not because anyone chose to make them differ.

I will move a single definition into the `murvtest` namespace, in the general test-utility header that already holds `runProgram` and `quote`. That header is the common ground for both suites. Putting it in the sptest header instead would make the solver tests depend on study-specific code. The function needs gtest's EXPECT macros and `std::vector`, so that header must now include `<gtest/gtest.h>` and `<vector>`. I keep the stricter version, the one that checks `in.good()`. In both places where a copy lived, a `using murvtest::mapColumn;` declaration replaces the copy, so `sptest::mapColumn` still resolves for the study tests. Parsing behaviour does not change, including its quirks. A row shorter than the column index still yields the last value that could be read, or 0. I am not changing that here.

Since the sptest name changes from `column` to `mapColumn`, every caller needs updating. That means the example-study tests (zoned porosity with Boussinesq maps, the hot-start check, and the buildings example) and the file that imported `sptest::column` through a using-declaration, where `runAndRead` builds its `Result`. Any other callers of `sptest::column` in the project probably need the same rename, and the compiler will point them out. Keeping `column` as an alias would avoid touching call sites, but it would keep two names for one thing, and avoiding that is the whole point.

No new test is needed. The existing tests already exercise the helper on real maps. They check the 480-cell size, the cell order against `xc`, and the hot-start depths of 0.3. They must still pass unchanged, and that shows the shared helper reads columns just as before. The one visible difference is for the solver tests, which now also report the file itself when a map file is missing.